When $TMPDIR names a regular file rather than a folder, the preview WAV copy is aimed at that path instead of falling back to /tmp, as already happens when $TMPDIR names a missing folder. The preview should still land in /tmp in this case, never in the current folder.

Today cFileSystem::GetWinTempPath relies on QDir::tempPath, which gives empty text when the configured folder does not exist, and TemporaryFolder turns that empty text into "/tmp/". When $TMPDIR names an existing file, though, Qt probably hands back the name as it is, so we append "/" and try to create the copy under a file. The preview then fails, or it may do something surprising, when the user only pointed the variable at the wrong place. The simplest fix is inside GetWinTempPath: also return empty text when QFileInfo says the path is not a directory. That way the existing /tmp fallback in TemporaryFolder covers both cases, and callers need no change. The comments on GetWinTempPath, TemporaryFolder and PreviewFile::Write have to say "or not a folder".

For the test, I turn missingTemporaryFolderFallsBackToTmp into a data-driven test. One row keeps the missing "gone/deeper" path. The other sets $TMPDIR to the source file M.SND itself. That file exists in the temporary test folder, which is also the current folder. Both rows should pin down that the copy ends up in /tmp and not in the current folder.